When an HTTP transfer finishes, the main run loop is sent two separate tasks: the result report, and then the end of the outside work. Each post can wake the main thread or contend for its queue just as it takes the first. The result and the end of the work should reach the main thread together, waking it once, while the work is still seen as over by the time the report runs.

Right now HTTPClient::Impl::finish posts the result lambda to the main run loop and then calls endOutsideWork. That call posts a second task that decrements outsideWork_ with a compare-exchange loop and never goes below zero, because reset() may have forgotten work that ends afterwards. So every finished transfer costs two posts. Sending them as one task avoids the second wakeup and the queue contention. The combined task has to settle the work count before it calls the report. Otherwise a loop that the report runs inside itself, such as a nested waitForOutsideWork, would still count the work as out, and before this change it would already have run the separate end task queued behind the report. The outer loop only checks the count between tasks, so the order inside the one task is invisible to it.

I'll pull the decrement out into a private helper that both endOutsideWork and the new combined post call, so the underflow guard stays in one place. In finish, t->done is still set after the post, so a finished transfer always has its report queued. Tests should pin down three things: after one combined post, outsideWorkCount drops only once the task runs; a nested wait inside the report sees the work as ended; and the count never underflows after reset.